The monitor is being made to speak German when a German locale is loaded: the status table, the web status page and the reasons shown for bad answers. The split-reply reassembly still writes its failure reasons as fixed English strings. When a split reply fails (not a split part, compressed bzip2, too many parts, missing number, payload or header, a part that does not fit), the message stays English on a German screen. These reasons should come from the same shared reason set as the other answer-check reasons. The stored English text should read as before, and a German user should see German.

Today SplitAssembler::add and SplitAssembler::tryJoin return an Outcome whose third field is a literal QStringLiteral. Examples are "Not a part of a split reply", "The server sent a compressed (bzip2) split reply, which is not supported", "Too many parts in one split reply", "A split part ends before its number" / "...its payload", "The joined split reply has no header", and "Split part %1 of %2 does not fit its reply" with the numbers filled in by arg(). These strings end up as the row's stateReason. Elsewhere shownReason turns a reason made by reasonText into German. An ad-hoc literal, like "no known form" in the test, passes through untranslated. So the split reasons can never be translated. That is the gap to close.

The fix is to produce each split reason through reasonText from query/AnswerCheck.h, using a reason key per case: SplitNotAPart, SplitCompressed, SplitTooManyParts, SplitNoNumber, SplitNoPayload, SplitPartMisfit and SplitNoHeader. I could instead wrap each literal in QCoreApplication::translate here. But then the stored reason, the one the JSON keeps, would itself become German, and shownReason could not map it back. Going through reasonText keeps one English form for storage and lets display-time code translate it. That matches how NotTheGamesAnswer already works.

The misfit case carries two numbers. The test calls reasonText(reason::SplitPartMisfit, -1, "3", "2") and expects German "Teil 3 von 2 passt nicht zu seiner geteilten Antwort". So the second argument looks like a byte count, with -1 for "none", and the following ones are string arguments. I pass QString::number(number + 1) and QString::number(partTotal) so the one-based part number stays as before. The English wording of these reasons probably changes a little, so the entries in AnswerCheck need adding and the English text they hold needs a check. Any test that compares against the old literals probably needs a look too.

Some edge cases stay as they are. The compressed branch still drops the pending split with that id before refusing, and it still applies only when the id is negative, the form is not GoldSrc and the datagram is longer than 9 bytes. The MaxParts guard and the order of the size checks (10 bytes for the number, payloadAt for the payload) keep their current bounds. Only the text source changes.

A test should pin down the misfit reason through shownReason under the German translation, which the shared test already does. Ideally it should also check that under the C locale the English reason text for a split failure is stable. The German .ts file needs entries for every new split reason, or shownReason will silently fall back to English.